When a child window of a dialog lies above a browser control, it does not appear over the web page and does not get clicks there. The page should sit under such windows, so they show over it and take the pointer where they lie. The page should keep the pointer everywhere else.

Today the web engine module asks the host for `topLevelWidget`, the GtkWindow of the control's top-level window. The first time the module places its view, it makes its own GtkFixed and adds it straight to that window. The module has no copy of the model, so it cannot know which of the model's windows lie above the control. Its layer therefore ends up on top of everything the backend draws, and a sibling placed `HWND_TOP` over the control is both hidden and unreachable. The stacking has to be decided by the backend, because only the backend knows the z-order.

So I am replacing the callback with `nativeLayer`. The backend makes the GtkFixed itself on first use, below a layer where it draws the model's windows that sit above the control, and returns it. It stays null until the window has shown. From that point the backend also treats the control as native. In the module, the code that creates the layer collapses to asking the host for it, while the existing null check stays. The declaration `presentedWidget` becomes `nativeLayerFor` in the backend header.

The "above" scene in the test program should pin this down. A red child window sits over the page: a click on it should print "child click", and a click elsewhere should reach the page as "page click". I still need to check `reshapeAgain` against the new layers.